The records page and the scores API do not distinguish entries whose game has been checked against its recording from entries that were only claimed. Once some entries are verified, a reader cannot tell which is which. By default, only verified entries should be listed. When unverified entries are asked for, each one should be clearly marked as unchecked, both on the HTML page and in the JSON. That way a claimed score never passes for a checked one.

At present, Section builds each table row as a plain "<tr>" carrying the rank, the escaped name and country, the points and the date. ScoresJson pushes rank, name, country, score and time for each row. Neither has any way to show whether an entry was verified. Each ScoreRow now carries a verified flag, which the store fills from its replay column. The store can also be asked for verified entries only, which serves the default listing. So this file only has to render that flag. When a caller asks for every entry, the unverified ones must look different.

On the page, I give an unverified row a class and a title saying "не проверено". Two small CSS rules then dim it and append a " (не проверено)" note after the points through ::after. Using a class rather than extra markup in the cells keeps the row structure unchanged, so verified rows render exactly as before. In the JSON, I add a "verified" boolean to every entry, so clients see it explicitly rather than inferring it from the query they sent. nlohmann orders keys alphabetically, so "verified" comes last, after "time". A test should pin down several things. A default fetch of "/" omits unverified names, and "/api/scores" returns "[]". With all=1, the page contains class="unverified" and the JSON ends each entry with "verified":false.